When a run goes to an OpenCL device, each segment's sieving is tied to one fixed place. There is no way to keep the sieve on the CPU and send only the candidate tests to the device. A test build needs that second arrangement so it can be run and compared against the whole-segment-on-device path, and the result-equivalence tests need to cover both arrangements. The normal program behaviour must stay as it is, and new and resumed runs must both honour whichever choice is made.

Today run_new and run_resumed each take the segment length, the thread count and a DeviceRequest, then hand off to the shared search_and_close. That function plans the segments, builds the static SmallPrimeTable, sets sieve_prime_count and calls run_segments with SearchPath::Fast. Nothing on this route says where a device's segments are sieved. run_segments is getting a DeviceSieve argument, with OnDevice and OnCpu, so this file has to accept the choice and pass it along.

I'm threading it through as a plain parameter. run_new and run_resumed each gain a DeviceSieve and forward it to search_and_close, which forwards it to run_segments. The header gives it a default of DeviceSieve::OnDevice, so existing callers keep the device sieve. An environment variable or a global was the other option, but a parameter is easier. main picks the value at compile time, from TAMRISK_SIEVE_ON_CPU, and the test harness can set it per case. Nothing else changes in search_and_close: the planning, the prime table and the closing writeendfactor logic stay exactly as they are. Only the value passed to run_segments is new.

Probably the choice only matters when a device actually takes the run. For the CPU kind, or when the device declines, the sieve value should be ignored. That needs checking inside run_segments, not here. The tests should pin down that console output, results.txt and the status file are identical to the reference in three cases: the sieve on the device with one thread, and the sieve on the CPU with one thread and with three. Resumed runs go through the same search_and_close call, so they need no separate handling in this file.